Filtering a large grid is slower than it should be. Each hide or show builds fresh lists of row items. A filter can hide half a big table at once, so every step allocates and touches a new block, and that costs a page fault every few rows. Showing rows again does the same. Hiding and showing rows should reuse the room they already have from one step to the next, and the rows hidden, their order and their index must stay exactly as they are now.

Right now the row layout's Add, AddBefore and Insert take TItems by value. When the layout holds nothing, Insert just takes over the caller's list with FItems = std::move(Added). That means whatever block the caller built goes into the layout, and the caller starts from scratch on the next hide. I want the grid to keep its own lists (an FHiding list for items being taken out, and matching ones for the way back) and hand them to the layout by reference. Insert then always moves the elements into FItems with a move-iterator insert and clears Added, so the caller keeps its capacity. I'm dropping the shortcut for an empty FItems on purpose. Swapping blocks would hand the caller's buffer to the layout. Moving elements keeps each block where it is, which is the point.

The declarations in the header take TItems&. Add and AddBefore also get rvalue overloads that forward, so callers passing temporaries still compile. The sort-and-merge of FIndex does not change. Since Added is cleared after the insert, nothing may read it afterwards; callers that used to rely on a moved-from list should get a look. Empty Added still returns early, without a clear, and that is fine because it is already empty. A test should check three things: the hidden order and index are unchanged after Add and AddBefore, including into an empty layout; the caller's list comes back empty with its capacity kept; and the rvalue overloads still work.